A HEAD request made on behalf of a GET (for example, a queue finding out a download's size) copies the GET's headers. If that HEAD is redirected to a different origin, it still sends the GET's Authorization and Cookie there. A GET redirected the same way would not. The HEAD should leave the GET's password and cookies at the GET's origin. It should also keep any headers it set itself rather than have them overwritten.

Today, `buildRequestHeaders` handles a HEAD request tied to a main request by locking the main request and having it build its headers. It then inserts every one of them into its own `m_requestHeaders` and returns without calling `applyCookieHeader`. That has two effects. Authorization and Cookie go wherever the HEAD's current URL points, even after a redirect to another scheme, host or port. And a header the HEAD set through `addRequestHeader`, such as its own signature, is overwritten by the main request's value. I keep copying the main request's headers, because that is how the HEAD matches what the GET will send. While holding the lock, I compare `m_url` with the main request's URL using `sameOrigin`. Off origin, I skip Authorization and Cookie, matched case-insensitively, and call `applyCookieHeader` so the HEAD sends only the cookies that belong to its own URL. I also skip any name recorded in `m_ownHeaderNames`.

That list has to be filled in `addRequestHeader`, lowercased, for requests made for a main request. `findCredentials` likewise has to stop borrowing the main request's username and password once the HEAD is off origin, or a challenge at the new origin would still be answered with them. A test should redirect the HEAD to the same origin, another port, another host name, and from https to plain http. In each case it should check whether the password and cookie arrive, whether the session credential store gains an entry for the target, and that the HEAD and the GET both fail with code 3 when the credentials are left behind.